At the good and best levels with optimal parsing turned off, the LZ77 encoder sometimes writes a stream that decodes to the wrong bytes. It happens on some inputs, such as x86 code followed by a picture, and depends on how the input is cut into pieces. Output must always decode back to the input, however the data is fed in.

With two positions of look-ahead, the non-optimal parser decides what to do at a position before it has finished the step in front of it. When it then emits a two-byte copy, the copy ends exactly on that already-decided position, and emitting it has moved the recent distances. The stored choice probably still points at a recent-distance cache slot worked out before the move, so it codes a different distance than the one it found. Whether this happens depends on where the input pieces break, which explains the cut-dependence. I would rather check that the recent distances have not changed, or re-evaluate the choice when they have, than drop look-ahead reuse entirely. Dropping it would slow every level to fix one narrow case.

The regression test needs data that reliably triggers the case. I use 80000 bytes of x86 code followed by a 200×100 BMP, and run qualities 4 and 5 with `optimal` off. The data is fed in 4096-byte pieces and passed with `false` for what `Encode` takes as its third argument. The test decodes with `settings.dictBits` and the known size, and compares the result byte for byte, reporting the quality on failure. The `X86Data` and `BmpPicture` generators have to exist in the shared test support for this.